WAV files that were written to a pipe and then saved still carry a placeholder data size in the header instead of a real one. One placeholder, 0xFFFFFFFF, is already accepted. Files from sox carry 0x7FFFF000, and these are refused today as truncated even though their data is complete. They should render in full.

A header that says the file holds no samples, sitting on a file that clearly has audio after it, is a different case. It is usually a recording that was never finished. Today it renders as an empty output and the audio is silently lost. It should fail with a clear error.

Right now checkDeclaredLength treats a declared data size of 0 or 0xFFFFFFFF as "no length given" and skips the truncation check for it. Any other size is compared against the frames libsndfile reports, and the file is refused with "ends before its header says" when the size promises more frames. So a sox stream with 0x7FFFF000 is refused as truncated even though its data is whole. I'll add 0x7FFFF000 to the set of sizes that mean "no promise".

Zero is a separate problem. libsndfile takes a size of 0 at face value, so length comes back as 0 and we produce empty output while real samples sit in the file. I'd rather refuse than guess how much data is really there. I'll refuse only when the declared size is 0, length is 0, and the file on disk is larger than 8192 bytes. That keeps a small header-only file valid. To check the file size, the function needs the path, so checkDeclaredLength takes the juce::File path, and both the header and the single call site in open change with it. The error says the file "says it holds no samples" and gives the byte count.

The test will write real noise to a 16-bit WAV and check that "data" sits at offset 36. It then patches the size field at offset 40 with each of the three values. For 0xFFFFFFFF and 0x7FFFF000 it expects exit code 0 and all 10000 samples in the output. For 0 it expects exit code 1, that error text, and no output file.